When a form handler behind one of the Qt dialogs (setup, edit track, select path, import tracks, import info) throws, nothing reports the error in a consistent way. Every dialog should run its form's handlers inside a guard, so that failures are reported through the application's usual error reporting. A dialog view should never let an exception escape into Qt's event loop.

Today TSetupForm derives directly from QDialog. Its constructor takes only the form and a parent, and its signal lambdas call straight into the form, for example form_.CDPathList.setCurrentRow. If one of those throws, the exception escapes into Qt's event loop. I'll make the views derive from a common FormView that holds a HandlerGuard, and wrap each handler call in guarded(...). FormView's base constructor doesn't take window flags, so I still need to check that the fixed-size dialog hint is preserved. The views are built by QtDialogs, so ShowModal has to take the guard and pass it on. QtDialogs owns a fallback guard, backed by a DialogsErrorReporter over itself, for use until the core installs its own guard through setHandlerGuard.

I'm passing the guard explicitly instead of having views find it through a global. That keeps the views testable. The TSetupForm, TEditTrack, TImportInfo and TImportTracks tests therefore have to build a DialogsErrorReporter over their dialogs, wrap it in a HandlerGuard, and hand that to the view. The TSelDir tests probably need the same treatment. The existing assertions on captions, focus order and keyboard behaviour should still hold. A further test should show that an exception thrown from a handler is reported through the dialogs rather than propagating out.